When the serial port fails in the middle of a device operation (for example a USB adapter is pulled), the programmer keeps clocking and treats the garbage bits as chip replies. It should notice the failed line, stop, and report the error naming the port and the system's reason.

Today LineDriver only holds the opened ModemLines in SerialLink. It forgets the name the port was opened under, and it offers no way to ask whether a line call has failed. OpenSerialLink resets SerialLink directly, and attach takes only the lines. The modem-line classes now record their first system failure, which callers read through failed() and failureReason(). So the driver can expose lineFailed(), true only while a port is open and its lines report failure, and portName() for the error message. I keep this as a cheap query rather than throwing from SetMosi or the clock calls. Those run per bit, and IspLink::CheckSync and the runner can poll it after each byte.

The name has to stay consistent. OpenSerialLink sets it on success. CloseSerialLink clears it, and OpenSerialLink now goes through CloseSerialLink so a failed reopen leaves no stale name. attach takes an optional name, defaulting to empty, and keeps it only if the lines are non-null, so existing test call sites still compile. Tests should pin down four things. A simulated unplug after N line calls ends with the port-failure outcome and a message that names the port. lineFailed() is false with no port open. The name clears on close. After a failed reopen, no name is left.